The simulated testing machine cannot model two things real specimens do. It takes load the moment the piston moves from the mounting position, with no slack in the grips before contact. It also starts hardening at once after yield, with no stretch at constant yield force. Tests of force control, end limits and break detection therefore never see a specimen that first runs free and then flows at a flat force. I want the simulator to support both, configurable per specimen, with today's behaviour kept when they are not set. I also want tests that pin the resulting force curve down.

Today UpdateForce feeds ExtensionMm, the clamp position minus the piston position, straight into the spring. Any movement loads the specimen in tension or compression. FlowForce rises linearly from yieldKn at zero plastic stretch to ultimateKn at plasticAtUltimateMm, then falls toward breakKn. When the trial force exceeds the flow force, a bisection looks for the plastic stretch where spring and flow curve meet. It searches between the current plastic stretch and the full extension, with no upper bound at the breaking stretch. With a gap or plateau in play, the machine can be well past that stretch within a step. Whether that leads to a clean break, or to a root on the extrapolated curve, probably needs a closer look.

I plan to add two config values, contactGapMm and yieldPlateauMm, both defaulting to zero. The loaded extension is the extension minus the gap on whichever side it lies, and zero inside the gap. The flow curve stays at yieldKn up to the plateau, then hardens linearly from the plateau's end to plasticAtUltimateMm. With both values at zero, the loaded extension equals the raw extension and the flow curve is unchanged, so existing tests should hold. I could shift the clamp position by the gap instead, but the gap has to act symmetrically in compression as well, so a small helper is cleaner. The plateau must stay below plasticAtUltimateMm, or the flow curve jumps from yieldKn straight onto the softening branch with no hardening. The config comment should state that limit.

I will cap the bisection's upper end at plasticAtBreakMm. If the spring still pulls harder than the flow force there, the specimen breaks: plastic stretch set to the break value, broken set, force zero. Otherwise one root exists in the bracket.

The tests use a gap of 2 mm, stiffness 10, yield 40 with a 1 mm plateau, ultimate 50 at 3 mm, and break 45 at 4 mm. Driving at 0.1 mm/s should give exactly zero force at 1.9 mm and 10 kN at 3.0 mm. Driving back up to an extension of −2.5 mm should give −5 kN, which checks that the gap applies on both sides. At 6 mm the force is exactly 40, still elastic. A further 0.5 mm gives plastic 0.5 at 40 kN, and 1.0 mm plastic is still 40. After that the force must exceed 41 as it hardens. Stepping in small increments, the last force before the break should be near 45 kN, and the force afterwards small.